When write_atomic or copy_atomic cannot replace a file, the only trace is a message reported while the curses screen is up. That message is easily lost, and the program still exits with a success status. The user should be told at exit which files were left unchanged and why, and the run should end with a failure status when any replacement failed.

Today every failure path in write_atomic and copy_atomic calls report() and returns false. There are four such paths: the open of the fresh file, the error path after it that closes and unlinks, the final !ok path, and the failed fopen of the source in copy_atomic. report() writes under the curses screen, and after_report forces a repaint, so the text is probably gone by the end of the run. Nothing is kept for leave(). I'll keep a file-local vector and add a small note_failure(path, errno) that stores "PATH: strerror" on each of those paths before report() runs. leave() can then read the list through a const accessor, failed_writes(), declared in the header.

The reason must come from the saved errno, e, where the code already keeps one. It must be taken before close or unlink can change errno. In copy_atomic the entry should name the target, not the source, because the target is the file that was left as it was. In leave(), after screen_end, I'll print each entry to stderr and turn a status of 0 into 1 if the list is non-empty. A test should check that an O_EXCL clash records "target: File exists".